When a song's tag text was read in the wrong encoding, its title or singer comes out holding replacement characters (U+FFFD). The entry list gives no hint of this, so the user renames files into garbled names without noticing. Lines whose title or singer holds such a character should stand out in the list. Their tooltip should say the tag has bytes that could not be recognised and its encoding may be wrong. A line that also has a name conflict should show both messages.

Today EntryListModel::data handles ConflictRole and Qt::ToolTipRole together. Both return the conflict text for the row, and the tooltip becomes an empty QVariant when there is no conflict. The delegate tints a cell light red when ConflictRole is non-empty. Nothing looks at the decoded text. A title or singer containing QChar::ReplacementCharacter is the plainest sign that decoding went wrong, so I check for it in both fields. I expose it as a separate boolean UndecodedRole and do not fold it into ConflictRole. A conflict means the rename would be refused, and a bad decode only means the name may be ugly. Keeping the two apart lets the delegate give the undecoded case its own paler yellow tint, with red still winning when both apply.

The tooltip then has to combine the two messages. It should hold the conflict text if there is one, followed by the encoding hint, joined by a newline. It stays an empty QVariant when neither applies. The test needs three rows. One has U+FFFD in the title only. One has it in the singer and also shares its new name with a third, clean row. I want to pin down several things: UndecodedRole true for the title case; the bare hint as its tooltip; the conflict line followed by "\n" and the hint for the combined row; and UndecodedRole false with only the conflict text for the clean row.